Declarations sit in headers that do not match who uses them. GetDisplayMonitorRect, the call that returns the desktop rectangle of a display's monitor, is declared next to the monitor-list internals rather than with the display functions that callers use. Headers should group declarations by their real audience.

Today GetDisplayMonitorRect is declared in the monitor-enumeration header. There it sits with GetMonitorList, FreeMonitorList, CountMonitors and FindDisplayMonitor. Its callers work with DisplayRecord through the display API, next to IsDisplayMonitorFree and WaitDisplayVBlank. So any file that wants the monitor's desktop rectangle has to pull in the monitor-list internals. I'm moving the declaration beside IsDisplayMonitorFree and adding a short comment saying it gives the desktop rectangle of the display's monitor. The signature stays as it is: ErrorCode, with x, y, width and height as out pointers.

The same cleanup is happening in the other headers. The brush-command kernels (WriteBitmapPixel, CopyBitmapPixels, InvertByteRect, DistortBitmap with its DISTORT_* methods, the flood-fill span functions) move into the gfx header. This is purely a regrouping, so nothing should change at runtime. What I still have to check is the include lists. Every source file that calls GetDisplayMonitorRect must include the display header and not only the monitor one. A clean build is the test, and behaviour should match what it was before.